The program-level GUI tests keep their own private copies of helpers in one test file: a window-title lookup through xdotool, a count of text in the exchange's status, and a fixture for starting tarvol32 in its own program directory. The shared GUI test support already has nearly identical code, for example the application count. I want these helpers living in the shared support so other test files can use them without copying, with one definition each.

Right now this test file defines windowTitled and inExchangeStatus in its anonymous namespace. It also defines a ProgramGui fixture deriving from MainWindowGui, with dataDirectory, which writes a Tarvolin.dat with the chosen language and the welcome marked read, and start, which launches tarvol32 from binDirectory() through Child with programEnvironment. Meanwhile the support source's applications() repeats the same find loop to count "\"maxLogicalConnections\"". Any further test needing a tarvol32 child or a window lookup would have to copy all of this again.

I'm moving all three into the guitest support. The free functions go in the header next to runTool and applications, with their comments, and applications becomes a call to inExchangeStatus. ProgramGui gets declared in the header below MainWindowGui, keeping the language = 1 default there, and its two members are defined out of line in the support source. An alternative is a separate header for the program fixture, but it depends on MainWindowGui, binDirectory and programEnvironment, which all live in the support already, so keeping it there is simpler. In this file I only delete the duplicates. The TEST_F(ProgramGui, …) cases stay, and the remaining local helpers such as answeredAndEnded resolve to the guitest versions through the namespace. I still need to check that nothing else defines these names in the same namespace. Behaviour must not change, so the existing tests passing unchanged, plus applications() still counting correctly, is the real check.